When the data disk is full, saving a settings or data file can replace the good file with an empty one. A failed save should leave the old file untouched and report the error. This matters so that a full disk never wipes the user's settings.

Today saveBytes opens a QSaveFile, checks that write() returned the full byte count, and then calls commit(). On any failure it logs the errorString and cancels. The weak point is that write() only copies into Qt's buffer, so it reports success even when the disk has no room. The real write happens during the final flush inside commit(), and commit() does not notice when that flush fails. It then renames a truncated or empty temporary file over the real one. Calling flush() explicitly before commit() brings the disk error up while cancelWriting() can still discard the temporary file. I keep the existing error path, so errorString is captured first, the write is cancelled, and the warning is logged.

A test should mount a tiny tmpfs as the data directory and fill it up. It should then trigger a save and check that the old file contents are still there. Mounting needs root, so the test has to skip when it cannot run.